Zooming the polar view has no lower bound. Wheeling in keeps going until the rim sits absurdly far out, and a pan can push the view centre off the scene, leaving only background. Zoom should stop at a sensible depth that applications can set, and a zoomed view should always stay centred somewhere on the disc. Wheel and drag zooms should keep the point under the pointer fixed in place.

Right now zoom() checks only that the factor is positive and the position finite. Any factor below 1 is taken as given, and the position is stored unchanged. Nothing stops a factor so small that the rim lands far beyond what the painter can draw exactly. Nothing stops a radius past the radial scale's upper bound either. I'll make zoom() raise the factor to a per-view minimum, with a default of a thousandth, and pull a radius beyond the far end of the radial scaleDiv back onto it. The far end is upper or lower depending on whether the scale runs forward or reversed, so the clamp has to check the direction. Zooming in and then out by the same amount rounds to just under 1, so the whole-disc test needs a small tolerance.

I'll also add a zoom about a point, so a magnifier can keep a given polar point at a given canvas position. At a fixed factor, changing the zoom position only shifts every drawn point by the same number of pixels. So I apply the factor first, measure how far the point has moved, and re-centre by that shift. During this I hold back autoReplot so the view redraws once, not twice. Setting the limit re-clamps the current zoom when needed. Tests should pin down the limit clamping, the far-edge clamp, a wheel-out that returns to exactly 1, and the point staying under the pointer. The existing wheel test also needs its directions checked.